The fractional staffing count for Erlang A loses accuracy at very small loads. When the share that must be met sits close to 1, the search has almost nothing to steer by and can miss the promised 1e-9 agents. Fractional staffing should hold that accuracy at any load down to the least double. Separately, the integer count's documented cost ("at most about 15" figures) is wrong for very large loads, and the comments should give the true figures.

Today erlanga_fractional_agents starts from erlanga_agents and then searches a real s for each target, documented at 4 to 10 figures per target with 1e-9 agents of accuracy. At tiny loads the needed staffing is a small fraction of an agent, and the share within the time limit is already almost 1. Searching on the share itself then meets a flat stretch where neighbouring s give shares that differ only in the last bits. I plan to search on the logit of the share instead. That spreads the region near 1 back out, so the bracket keeps shrinking and the 1e-9 accuracy holds down to loads like 1e-300 erlangs. For that case the comment will say about 0.002 agents for 80 % within a tenth of a holding time. The price is a few more figures per target, so I will document 4 to 14 rather than 4 to 10 and explain why.

The header note on erlanga_agents also needs correcting. Its claim of "at most about 15" figures does not hold at a million or five million erlangs. The comment should give the count at those loads and say that Erlang C's guess is not counted. Tests should pin down several things: the fractional answer at 1e-300 erlangs against an independent check, a bound of 14 on evaluations per target, the integer counts at large loads, and that NaN still comes back wherever erlanga_agents gives 0.